The xlsx reader bounds file size, zip entries, inflated bytes and stored cells, but a few kilobytes of deeply nested tags, millions of empty elements, or one enormous cell text still inflate into huge memory use. The import should refuse these with a clear error, while real workbooks keep loading.

Today the Xml wrapper refuses DTDs, caps bytes read per part, and caps runs without markup. It does not count how deep elements nest or how many there are. QXmlStreamReader keeps every open element, so ten million `<x>` in a tiny file blows up memory. Text gathering also appends runs with no bound on length, so a shared string or inline cell built from thousands of short runs grows without limit. I am adding three fields to Limits so tests can tighten them like the others: maxDepth of 64 (workbook parts nest only a few levels), maxElements of 6,000,000 (a sheet at maxCells needs about five million), and maxCellChars of 32767, which matches the spreadsheet programs' own limit.

Depth and element counts go up on StartElement and depth goes down on EndElement inside next(), so every part gets the check. The character check happens on each append in both the plain text path and the run path, and it throws an error the caller can name the cell with. The tests must show that exactly 64 levels and exactly 32,767 characters, split across runs, are accepted. The tighter-limits test must show each new bound firing.